The photo booth takes one photo per guest turn. Operators want to choose several shots per guest, from one up to four, laid into the print frame's windows, and optionally an animated loop filed beside the photo. This makes strips and short clips possible.

The preference table in table() lists every setting as a PreferenceKey: key, type, section, label, help text and, for integers, a range. The session section has the display time, the capture lead-in (prefConfettiDelay, 0 to 3600 seconds), the legal-text toggle and the wait-for-guest toggle. None of these covers how many shots a turn takes or whether a loop is made. So I add prefShotsPerTurn as an Integer bounded 1 to 4, so the UI cannot offer zero. I add prefMakeLoop as a Bool, and prefLoopSize as an Integer from 0 to 1080, where 0 means 480. The help texts state these rules because the table is probably what the settings screen shows.

I place the three entries after the capture timing and before the legal-text toggle so they read as part of the session flow. The session logic is the real work and still needs writing: repeating the countdown and capture, filing each shot, choosing a frame made for that shot count when one exists, and recording live view during the last second for an MP4 and a GIF. Tests should check the range limits and that a size of 0 produces a 480-pixel loop.